When a cue ends, what plays next (going round, handing over to the prepared cue, or ending) is settled by the reader at the moment it swaps clips. The reader runs well ahead of air, so an operator who changes the End or the prepared cue shortly before the end gets a result that depends on how far ahead the reader happened to be. The decision should be made at a fixed point relative to the frames actually airing, for every End behaviour. A change before that point should count at this boundary, and a later change at the next one.

Right now the reader decides at the swap. `ReaderHandsOver` stops at the out point only when the End is the next cue (behaviour 2). `ReaderAtOutPoint` starts the hand-over through `BeginHandOver` if something is prepared. `SwapInPreparedCue` then calls `commitAtSwap` under `NextLock_`, and if it agrees it takes `Next_` on the spot. `HandOverDropped` and `ReadRangeAgain` patch the cases where the End or the prepared cue changed around that moment. The commit therefore happens whenever the decoders finish parking, which can be many frames before the outgoing cue's last frame airs. What the operator sees on air and what the engine committed to can drift apart.

My plan is to move the commit to the presenting side, `kCommitFrames` before the range's last frame, and make the reader follow it. That means the reader has to stop and wait at the out point for any pass that does not go round, not only for hand-overs, because until the commit it cannot know whether it will loop, hand over or rest. `ReaderHandsOver` now asks `stopsAtOutPoint` with just the read-past flag. `ReaderAtOutPoint` passes the behaviour, readiness and `LoopShift_` to `reachOutPoint`, and tells `Ending` only when the boundary enters `Draining`. I considered keeping the reader-side commit and only delaying the swap, but then the decision would still be made from the reader's view rather than from what airs. A single commit point owned by `ssCueBoundary` lets the reader, the swap and `Play` all read one outcome.

The swap becomes a wait. `SwapInPreparedCue` returns bool, and `atSwap` answers `NotYet`, `SwapIn` or `NoneSwappedIn`. On `NotYet` the decoders stay parked and the reader comes back. Because `ReaderHandOver` is now re-entered, `DecodersParked` must be told only once; I keep that in a marker bit (`kParkedTold`) next to `kDrainMarker`. `Outgoing_` should be recorded only when a cue actually swaps in, and the cue taken is `Committed_`, not `Next_`. That way a prepare made after the commit belongs to the next boundary.

There are several edge cases. A pass already read past its out point still reads on, and ends as is through `reachOutPoint(0, false, ...)`. A slave that left its master's loop reads on through its file. A slave following the master's loop goes round whatever its own End. A stop cue whose out point lies within 1.5 frames of `Duration_` reads to the file's end, since files can run a frame or two short. In `AbandonHandOver`, a committed but unswapped cue goes back to being the prepared one unless another has been prepared since. Whatever is dropped is closed after the lock is released.

Once the commit owns these cases, `HandOverDropped`, `ReadRangeAgain`, `BeginHandOver` and the reset of `EndAwaitsHandOver_` all go. The header declarations, `ssCueBoundary`'s API (the shift-aware `reachOutPoint`/`whileWaiting`, `atSwap`, `outcomeFor`), the presenting side's commit, `Play`'s handling at the range end and `WaitsAtRangeEnd` all change along with this. The callers of the removed functions still need a look.

Tests should pin down several things. An End or prepared-cue change made after the reader parks but before the commit frame takes effect at this boundary, and one made after it waits for the next boundary. The swap never happens before the commit. An abandoned committed hand-over leaves its cue prepared. A stop cue near the file's end plays to the file's last frame. `DecodersParked` is reported exactly once per boundary.